Screen dump headers need fixing. A dumped glass map is labelled with the current glass instead of the quantities it plots ("nd: Vd", "PgF: Vd", "nd: Material Density" and so on). A view locked on an earlier glass is labelled with whatever glass is current now. When the printer fails partway through a dump, the printer and the mouse pointer should come back exactly as they were, so the next dump prints normally. The page placement and the header wording should also be checkable by tests without a real printer or open windows.

Today the header band of a view window's dump is built by `DumpHeaderFor` in the menu code. It returns nothing extra for the main window, or for the doublet designer, obsolete glasses, criteria selector and wavelength dialog while each is open. After that it knows only three cases: the custom plot gets "Current Glass Selection", the doublet graph gets both glasses, and every other window gets `GlassLine(c.currentGlass)`. That final fallback is wrong for the glass maps, which should name their axes. It is also wrong for a registry view that is locked, because such a view keeps showing the glass it had when it was locked while the header names the current one.

I want the header rules to be testable, so I am moving them into the screen-dump module as `ViewDumpHeader`. The main window and the open-window lookup become parameters, and the lookup is an `OpenWindowLookup` function that returns the single window of a form name, or nullptr when it is not open. I could keep the logic in the menu code and test it through `MainWindow()` and `OpenSingleWindow`, but then every test would need the real window registry. With the lookup passed in, a test can supply a plain map of widgets. `DumpHeaderFor` shrinks to a single call, and the `MakerDetails` and `ShellState` includes it no longer needs go with it. The rule order stays first-match. The glass-map lines come before the custom plot and doublet checks, and the fallback asks a locked registry view for the glass it kept, probably through `RegistryViewCore`, before it falls back to the current glass.

Some edge cases need care. A window called "Search" counts as the selector only while `searchWindowOpen` is set; otherwise it gets the current-glass line like any other window. A map whose form is closed must not match, because the lookup returns nullptr for it. A null window should still yield the basic two-line header, and an empty lookup should match no single window.

For printer failures I am adding a scope guard, `DumpGuard`. It records the scale mode and whether a document was already open. If the dump does not finish, it restores the painter state when that state was saved, and it calls `KillDoc` when the dump itself opened the document. It always puts the scale mode back and resets the pointer to `pointer::Default`. This replaces any hand-written cleanup along the error paths, which is easy to miss when a new throw is added.

I am also exposing the page arithmetic as `DumpLayout(caps, picture, mode)`, which returns a `ScreenDumpLayout`. The margin is 720 twips, the band 1440, the gap 360 and the text inset 144, all converted by `logPixelsX`. Band, gap and inset are zero for a main window (mode 1). The scale is the smaller of the two fit ratios, and the picture is centred horizontally below the band and gap. With the values in a pure function, tests can pin them without rendering anything.

The tests need to cover several things. A letter page at 600 dpi should give margin 300, band 600, gap 150 and inset 60. I want exact scales and rectangles for a wide window, a tall one (centred at x 1763 after rounding), a main window, and a small window that gets enlarged. The header tests should check every glass-map label, the custom plot, the doublet, a plain table, the open versus closed selector, a closed map falling back to the current glass, and a locked view keeping its glass until it is unlocked. Printed PDFs should contain those header texts, and the selector's header should not contain the glass. Finally, pointing the output file into a missing folder should raise a `RuntimeError` with `PrinterErrorNumber`, leave no document open, keep scale mode 1 and the default pointer, and the next dump should still print "DISPERSION GRAPH".